The paused-session toast card opens in its own overlay window, and that window can't be moved. Users should be able to drag the card by its background or labels to reposition the window, and a drag should not count as a click. The same view embedded elsewhere must not move its window.

Today SessionPausedToastView only wraps a GlowCardContainer and reports its cardRect. It has no mouse handling, so presses on the labels or background do nothing. When makeCardWindow puts it inside a kit::OverlayWindow, there is no way to reposition that window. The project already has a TapOrDrag helper under views/reminders, which tells a tap from a drag and can move the window. I'll reuse it rather than write new drag logic. The view holds a TapOrDrag member, defaulting to not moving the window, and its press, move and release handlers forward to it. The dismiss button keeps its own events.

Because the view is also used as a page outside a floating window, moving has to be opt-in. A setter rebuilds the gesture object, and makeCardWindow turns it on before sizing the window. A test should send a press, a move by (40, 30) and a release to the window's content. It should check that the window moves by exactly that offset, then move the window back.